In Edit mode, the record editor can save to the wrong record. After the viewer or a search moves the table, it writes to whatever record is current at that moment. Previous and Next then step from that moment's record too. Separately, leaving a money or quantity box reformats an amount the item field cannot hold, so the user never sees their own typed text.

Saves, and Previous/Next, should always use the record the editor loaded or inserted. An amount too big for its field should stay as typed, so that the update reports it.

Today the dialog's state includes the mode, the snapshot and the layout details. It never records which record it is working on. So an update in Edit mode edits the table's current record, and Previous and Next move from whatever the viewer or a search last left current. I plan to store the record number in a new member, m_recNo. It is set from the table when FormShow runs, including in New mode, so navigation has a starting point. LoadInData sets it again after each load. The write path will take it: writeEntry now takes recNo and returns the number of the record it wrote, and I assign that back to m_recNo after an insert. Passing the number explicitly is better than repositioning the table before each write, because writeEntry can find the record regardless of the current search or sort order.

For the boxes, I add a fits(fieldNumber) helper. It returns a predicate that wraps the now-public fitsNumberField on the open item table. leftMoneyBox and leftQuantityBox receive it and leave too-wide text untouched. Tests should cover three things: Edit mode after the viewer moves still writes the loaded record; Previous/Next move from that record; and an amount above 999,999,999.99 stays as typed and is reported on update.